The software rasterizer is too slow on the scenes that matter most: 4K terrain made of many small, narrow triangles, and text drawn as textured, alpha-blended glyph quads that are mostly transparent. Per-pixel work here goes to library floor and ceil calls, divisions in texture addressing, and edge functions set up again for every band a triangle touches. Flat fills and clears also run slower than they need to. I want these paths noticeably faster, with output that is pixel-for-pixel identical and still independent of the number of threads.

Right now ForEachSpan decides per draw whether a triangle is small with IsSmall, which checks both the vertex extents and the bounding box. Only boxes narrower than kNarrowTriangle (8) get the SSE2 path. That path also rebuilds each edge's 32-bit value per band from atOrigin plus stepY times the row offset, then broadcasts and adds offsets for every row. Anything wider falls back to RowSpan, which runs on 64-bit edges and finds the first covered column with std::ceil. Setup now classifies triangles and sets flags, kSmall and kNarrowSpans, so the raster side should read those flags instead of calling IsSmall again. IsSmall and its constants move out of this file, and ColourStepper takes its hint from kSmall.

For kNarrowSpans triangles, which are up to 16 columns wide, I'll write a templated NarrowTriangleSpans using Edges32 and SetupEdges32. It holds each edge's samples for the row in 1, 2 or 4 registers, picked by box width, and moves down a row with one add per register. The span comes from the OR of the sign bits, as before, which is valid because triangles are convex. It covers the whole [y0, y1] clipped to the band range at once, so a triangle that crosses a band boundary inside one unit is set up once. That matters now that RasterBin receives firstBand and lastBand for a unit of kUnitBands bands instead of a single band. The mask (1u << width) - 1 stays within 32 bits for width up to 16. Overflow is the setup side's job: the header says edge functions over a fitting box stay below 2^28, and I should check that this also holds for values stepped down through every row.

The cheaper per-pixel pieces. In RowSpan I'll replace the ceil with a truncation of the positive estimate plus one when it falls short; the correction loops after it stay, so small errors are still fixed. For texture sampling, FloorToInt works by truncation with a fix-up for negatives, which holds within TexelCoordinate's clamped ±16777216. Address returns early when the index is already inside, since wrap, clamp and the other modes all leave an in-range index alone. I need to confirm that for every mode Address handles.

DrawGeneral and DrawModulatedTexture both step ColourStepper even for flat triangles. I'll move the span walk into ForEachShadedPixel, which supplies a constant diffuse for kFlatColour and Gouraud values otherwise. In DrawModulatedTexture I'll copy the state fields and texel pointer into locals, because the stores to the target could alias them and force reloads on every pixel. I'll also add an early return when a == 0 and srcAlphaBlend is set. That is only valid if WritePixel's blend returns d exactly for zero alpha (Div255(d * 255) == d), which I have to verify. The skip comes after the alpha test, so the test's outcome doesn't change.

Opaque flat spans and ClearRows get FillPixels, with unaligned stores eight or four at a time and a scalar tail. It must handle a count of zero or less without writing anything.

Tests should compare images against the existing scalar paths pixel for pixel. Cases: narrow triangles of widths 1 through 16, in particular 4, 5, 8, 9 and 16 at the register-count boundaries; triangles crossing band and unit boundaries; viewport-clipped boxes; negative and out-of-range texture coordinates under each address mode; transparent texels with and without blending; flat versus Gouraud; fills and clears whose widths are not multiples of four. Output must also be identical across thread counts.